The printed report has two inconsistencies. The "Fixed thresholds" title comes out in whatever font the previous section left behind, and the threshold box above it ends in regular weight, so the title is not bold like the other section titles. The printed lactate axis also uses its own scale ladder, so it can disagree with the chart on screen. Both should match the rest of the report.

The fixed-thresholds drawing starts by writing "Fixed thresholds" without setting a font. Only in the recovery case does it call size(8), and that happens after the title. The threshold box before it leaves the font regular, so the title inherits that weight. I'll set bold(true) and size(10) explicitly before the title so the section does not depend on draw order. The recovery path still drops the table to 8 points after the title. A test should walk a list of sample texts and pin down each one's size and weight: titles and headings bold at 10, values regular, and in recovery the table cells at 8 while "Max hr" stays at 10.

printedAxes rebuilds the lactate scale by hand. It snaps chartLaTop to 24, 12, 8 or 6, sets laScale to 0.5, 1.0, 1.5 or 2.0, and steps the labels by 2, or by 1 at the smallest top. The screen probably takes a different path, so the printout can pick another top. I'll use chart::chooseLactateAxis with the top the screen left in scale.chartLaTop and a half-unit label offset, since the old code placed labels at v*laScale+0.5. I need to check that this still writes chartLaTop and laScale into scale, because the curves depend on them. The first and step variables remain for the heart-rate axis, so I'll declare them after the lactate part, starting at zero. I should confirm every heart-rate branch assigns them before they are read.